The compiler accepts some formulas that no evaluation can ever run, such as "A*X+", "2A+X", "-A+" or "(A)(X)". They compile with code 0, and the failure only appears later, when the formula is evaluated. Both compiler entry points, wide and narrow, should refuse these programs with code 5, "Erreur de chargement de la pile". Errors in the text itself must still take precedence. Every program that can run must compile exactly as it does today. The point is that the function dialog, the equation dialog and file loading can report a bad formula when it is entered, not once it fails during a fit.

Today the compiler's own pass, which the tests reach through `Compile`, returns 0 for texts like "A*X+" and "*X". It produces a program whose operators do not all find their operands. Both entry points, `CompileExpression` on wide text and `CompileFunction` on narrow text, hand this code on unchanged. As a result, a formula that leaves the evaluation stack in the wrong shape is stored as compiled. Each caller then meets the failure only at run time. That is the gap to close.

I want the check inside the entry points, not in each caller. The function dialog, the differential-equation dialog and the document and function file readers all go through these entry points. If each one did its own test of the program's shape, they would drift apart. I will reuse code 5, whose text from `SyntaxErrorText(5)` is "Erreur de chargement de la pile". That message already describes this fault, so callers that show the compiler's text need nothing new to say it.

The order of checks matters. Codes that come from the text itself must win: 4 for a stray closing parenthesis ("A*X+)"), 16 for an unclosed one ("A*X+("), and 20 for "A*X+1.E5". So the shape check runs only once the compiler's own pass has answered 0. For `CompileFunction` the check must also come before the fitting function's letter rule. "-A" and "G*X" compile as expressions but get 99 as functions, and they must keep that 99. A text that cannot run must get 5, never 99. On a 5, `CompileFunction` must leave `nCoef` as the caller passed it, the same as it probably does for any other failure. A program that can run must come out identical, code and constants, to what `Compile` produces.

The tests pin these points in three ways. First, a table of texts gives the expected code for each entry point. It covers the cases above, plus "A*X+B" at 0 and 0, and checks that `nCoef` is untouched on a 5. Second, the existing wide entry-point test over the worked programs changes. It no longer asserts code 0 and an equal record. Instead it goes through a shared helper, `formula_test::ExpectEntryPointAgrees`, which expects the same program when it runs and code 5 otherwise. Third, a random comparison ties the refusal to the evaluator. The rule is that `CompileFunction` says 5 exactly when `formula_test::ShapeError` on the raw program is nonzero. Any other nonzero code from `Compile` must come back unchanged, and a successful function compile must yield the same `Code`.

For that random test I am pulling the text generator out of the existing random test into `RandomText(state, pieceLimit)`. The old test keeps seed 12345 and a limit of 60, so it still produces the same texts. The new test uses seed 54321 and a limit of 10. Short texts get past the compiler's other checks more often, so more of them reach the shape question. The test then requires more than 1000 texts on each side, runnable and not. That way the equivalence is actually exercised and does not pass empty.

Beyond this file, the callers have to surface the new refusal. The function dialog should show "Erreur : Erreur de chargement de la pile" and stay open. The equation dialog should keep OK disabled, ask nothing about the points, and give the text through its explain button. The file readers should still read the document without its function and report the compiler's text. I still need to check that the sample documents under examples/ all compile under the stricter rule.